ReadHeaderFields is public in the header only so that fuzzers and tests can reach the field checks, which lets callers skip the trailer, prefix and block steps. ReadArchiveHeader should be the only way to read a header, so its guarantees hold for every caller.

Today ReadHeaderFields reads an unpacked block from position 0. It clears `messages` on entry and again when the end magic is wrong or the sizes are cut short. ReadArchiveHeader also clears `messages`. It then does everything in one long function: the trailer gives the header offset, the prefix gives the magic, the stored length and `key`, and then the stored block is read and unscrambled. I will move the field reader into the anonymous namespace as readHeaderFields, drop its declaration, and split the rest into locateArchive and readHeaderBlock. readHeaderBlock relies on locateArchive having already bounded the block inside the file.

Once the helper is internal, clearing `messages` belongs to ReadArchiveHeader alone. I still need to check that it clears them on every failure, including CorruptEndMagic and CorruptHeaderChecksum. Any fuzzer or test that calls ReadHeaderFields has to build a whole archive in a MemorySource and call ReadArchiveHeader instead. A test should pin down that the message table is empty after a bad end magic or a bad checksum, and that a valid archive still returns ArchiveReadOk.